Every file dialog in the editor opens with no folder proposed, and Save always asks for a file name, even for a document that already has one. There is no Save As command and no list of recently opened or saved documents. The editor should remember where each kind of file was last picked, and Save should write straight back to the document's own file. It should also offer a Save As, plus a Recent Files menu of up to eight documents, newest first. A recent document that no longer exists should be reported and dropped from that list.

Today `runCommand` in the dispatcher sends `menu::kSaveDocument` to `saveDocument`, which always opens a save requester with an empty start path. Numbers outside the named menu cases fall into the `default` branch and do nothing. `menuEditLabel` returns "Change" for any item it does not know. The document commands are being split so that `saveDocumentAs` asks for a name and `saveDocument` reuses `program.shell.savedAs.path` when there is one. Opening is also split into the requester and `openDocumentAt(program, path)`, and both save and open record the path with `rememberDocument`. In this file I need to wire up `menu::kSaveDocumentAs` and the recent-document items.

The recent entries are numbered from `menu::kRecentFirst` for `menu::kRecentCount` items. That range is easier to test in the `default` branch than to add eight `case` labels. The index maps onto the list from `recentDocuments(program.ui)`. The list can be shorter than the menu range, or may have changed since the menu was built, so I ignore any index at or past its size. Before opening, I check the entry with `std::filesystem::is_regular_file`, passing an `error_code` so that a missing or unreadable path does not throw. If the file is gone, I show a message and call `forgetDocument`, rather than letting the open fail with a read error that leaves the entry in the list. Otherwise I go through `confirmDiscardChanges` and `showOpened`, the same path a normal open takes. `menuEditLabel` should name these items "Open document" rather than the generic "Change".

Tests should pin down that Save with a known path writes there without asking, and that Save As always asks. They should check that choosing a recent item opens that file, and that a deleted recent file produces the message and leaves the list. An index beyond the list should do nothing.